The screenshot fixture that shows table rows in every status hardcodes the Chinese "file already exists" error text for the failed row. It should show the same message the real exporter reports, so screenshots stay in step with user-facing wording and translations.

In rows_in_every_status, each row gets a status, and for status 4 the fixture sets error_info to a literal QStringLiteral("文件已经存在"). The exporter probably produces its own message for an existing output file. If so, the screenshot duplicates that wording and will drift the moment the real text is reworded or run through translation. The fix is to have the fixture get its text from the engine instead of restating it. I'll include engine/run_failure_texts.h and call existing_output_text(), which I expect that header to declare as the single source for this message.

Other places that build the same message, most likely the exporter's failure path, still need a look so they use the same helper. Otherwise the screenshot and the real run could still disagree. The other statuses and progress values stay as they are. A test should check that a row failing on an existing output shows exactly the text that existing_output_text() returns.